When a user puts < or > in a YouTube title or description, the share form should not send the upload. It should show a warning explaining that YouTube refuses those signs and asking the user to remove them. The form must stay open with the typed text intact so the user can fix it rather than retype it or hit an opaque server failure.

Today the share form probably passes whatever was typed straight into the upload request. A description like "<b>Santa</b> dances" only fails once YouTube rejects it, which is late and confusing for the user. I want the check made before any request leaves the device. It should give a "Warning" alert with the exact message "YouTube does not accept the signs < and > in a title or description. Please remove them." Checking locally is better than trying to map the server's error afterwards, because we know the rule up front and the user keeps control of the form. The check has to cover both title and description.

The test signs in, types markup into the description and taps share. It should pin down four things: the warning with that wording, no request at all to "/upload" on the fake Google, the YouTubeUpload form still on the path, and the description text unchanged. The fake also gains knobs for gone and stalled chunk sessions, probably for other upload tests.